Adding a command to the host means editing two places that must agree. The command table holds each command's name, arguments, summary and description. A separate switch in the host's run path maps each command value to the function that runs it. Nothing ties the two together, so a new command can show up in help and parse fine but never run, or the other way round. I want each command's function to sit in the same row as its help text, so that one table describes everything about a command. Help and version should still do nothing at run time.

Today the command table in this file, kCommands, holds the command value, name, usage arguments, summary and description for each command. Its rows are ordered by Command's values, so a command's row is found by indexing with the value. Running a command happens somewhere else. A dispatch function in the host source switches on context.line.command and calls renderCommand, timelineCommand, galleryCommand, describeCommand, tapCommand or runCommand. It falls through to CommandResult::ok() for help and version. So what a command is and how it runs live in two lists that a maintainer has to keep in step by hand.

I'll add a function pointer, run, to CommandSpec, taking a const CommandContext& and returning a CommandResult. Each row will point at its command function, which means this file has to include host/commands.hpp where those functions are declared. I'll also add a public runCommandOf(context) that returns ok for help and version and otherwise indexes kCommands by the command value and calls that row's run. The host's runHost then calls runCommandOf inside its existing try block, so exceptions still turn into CommandResult::failure. I also update the comment on kCommands to say that adding a command now takes a Command value, a row and its function. I could have kept the switch and merely moved it next to the table. That would still be two lists, though, and the table already depends on rows being indexed by value, so storing the function in the row is the smaller and more consistent step.

The main edge case is help and version. They probably have no row in kCommands, or at least no function to run, so runCommandOf has to return before indexing the table. Otherwise it would read past the end or call a null pointer. Everything else relies on the existing ordering invariant: if a row is out of order, the wrong function runs. A static check that each row's command equals its index would be worth having, if one doesn't already exist. In the header I forward-declare CommandContext and CommandResult ahead of runCommandOf so the command-line header does not have to pull in commands.hpp.

A test should pin down that each command with a row reaches its own function, for example render producing output and tap with no link exiting 1. It should also check that help and version return ok without running anything. An exception thrown inside a command should still surface as a failure result, which confirms the try block still wraps the new call.